An entry field currently has to reach back into the main window and get a raw pointer to the focused field record, just to learn which field is current. Enter in an entry field also arrives as a generic key message with code 0. The field layer should only report what happened, including Enter as its own event carrying the field id. The main window should no longer answer current-field queries, and the tests should reflect this.

Today WinEntryHost does double duty. It is the entry window's own surface (focus, beep, caret), and it also sends navigation, key, field-changed and field-focused notices to page_.notify. Its CurrentFieldId sends WM_VDX_GET_CURRENT_FIELD with a Field** for MainWindow::OnCurrentFieldQuery to fill from terminal_->GetScreen().FocusedField(). That query hands a pointer across a window message and makes the field reason about which field the terminal thinks is focused. I'm splitting the class. WinEntryWindow keeps only the window-side calls. The outbound notices move into a NotifyRequests object built on page->notify, and the page window's PageKey uses the same object instead of a raw SendMessageW. Enter becomes WM_VDX_ENTER, which carries the field id in wParam, and the main window hands it to terminal_->EnterPressed. I then drop WM_VDX_GET_CURRENT_FIELD, its handler and its declaration. That is cleaner than keeping the query and sending Enter through WM_VDX_KEY.

For tests, the controls test that typed "\r" should now expect exactly one WM_VDX_ENTER with wParam 4 in place of a WM_VDX_KEY. The main-window focus test loses its current-field assertions and its name drops "the current field is answered". It still checks that focus goes to the focus field's control or else to the page, and that the entry makes itself the focus field.